Memory batch calls report misleading results when they stop. A failed WriteMemory always claims every word was written. A failed ReadMemory always claims none was read. A word-size error names the bad word as the stop point even though nothing was written. Verify right after a WriteMemory into a loaded pattern reports the written words as mismatches. If releasing the constellation RAM fails, that failure is silently ignored. Scripts need the stop index to mean "first word not done", a reason that holds only what went wrong, and Verify to treat written words as expected content.

Right now Read, Write and Verify each open a CLogCapture on the document and use its text as the BatchFailure reason. The stop index is mostly a constant. Read returns 0 however far a pattern read got. Write returns words.size() whenever the underlying write fails. The size check returns the index of the offending word. Callers resuming a batch get the wrong place to resume from, and the captured text can pick up more than the failing step's lines. The register batch is moving to the operations object's own step outcome, ops.Outcome().StepResult(). I want memory transfer to take its reasons the same way, through one helper taking ops and an index, and to drop the capture.

For the index, I want one rule: the first word that was not done. In Read I take words.size() before clearing the vector. ReadPattern pushes each word before advancing the progress. A link failure therefore leaves the count of words actually read. A user cancel after a push leaves the index of the next unread word. The constellation and coefficient reads fill the vector whole or not at all, so they probably report 0. The size check in Write happens before any write, so it must report 0, not the bad word's index; the log line still names that word. For the real writes I pass a written counter by reference into WriteConstellation and WritePattern. Write then reports exactly how far each one got. WritePattern already keeps such a counter locally, so it just becomes the caller's.

WriteConstellation ignores the result of writing kNoMemoryAccess back to MemoryControl. Leaving the RAM selected would route the next chip memory access to it. That failure should log kMemoryControlFailed and fail the call, as the read side in the verifier does. In that case all words were written, so the index is words.size(). In WritePattern I split the return so a partial write never calls guard.End. The short-circuit already avoided that, but the explicit form reads clearly next to the recording of partial words.

Verify currently parses each mismatch's hexadecimal text back into bytes with BytesOfText, a round trip through formatting. The verifier can carry the words as bytes, least significant byte first, next to the text it logs. I then copy expectedWord and readWord straight across and delete BytesOfText. The deeper Verify problem is that the loaded pattern knows nothing of later WriteMemory words that are not folded into its pairs. RecordPattern must note every written word, as its value, into the loaded pattern's writtenSince via NotePatternWords. This happens whether or not the write could be folded into the load's pairs. When it re-stores the pattern, it has to carry over fifoControl and writtenSince, or they would be lost.

There is also an edge case in the folding itself. If the current marker bits differ from the load's fifoControl, the loaded pairs re-encoded now would not match what the load wrote. So folding has to require that fifoControl matches the loaded one. Otherwise the write is recorded as raw words.

Tests should pin these behaviours down. A pattern write failing at word k returns index k. A pattern read cancelled after n words returns n. A word-size error returns 0. A failed constellation deselect fails the write. The failure reason holds only the failing step's result lines. Verify after a WriteMemory inside the loaded pattern finds no differences, and reports mismatch bytes least significant first. Writing with changed marker bits does not rewrite the loaded pairs.